On high-DPI displays the selection overlay draws bigger handles, but erasing the previous frame or a window outline still clears only the thin 96-DPI strips. Bits of old handles stay on screen as the selection moves. Erasing should clear every pixel drawn at any DPI.

In this file, erase_previous_frame and erase_window_outline build their four strips with frame_erase_strips, passing only the rectangle. They then restore those strips from the frozen screen. The strips are sized for handles with a radius of 2, which are 5 pixels wide. Once the handles grow with DPI, as with overlay_metrics(192), the strips no longer reach their outer pixels, so leftovers remain. The radius now lives on CaptureState as nHandleRadius. It is set from the metrics at dialog init and kept across reset_capture_state. So the simplest fix is to pass run.state.nHandleRadius into frame_erase_strips at both call sites. I don't want to recompute it from run.overlay.metrics here, because that could drift from the value the handles were laid out with.

frame_erase_strips takes the radius as a parameter that defaults to 2. Other callers probably still compile without it, but they should be checked so none keeps the old fixed size. Tests should check two things. At doubled DPI the strips cover every handle pixel. At radius 2 the strips match the classic rectangles exactly.